The project's includes and line wrapping are inconsistent from file to file. Project headers under core/ are listed in no fixed order. Some statements are wrapped well short of the line limit used elsewhere. I want every source and test file to follow one house style, so that reviews show only real changes and not formatting noise.

In this file the project includes are not sorted: the core/links headers come first, then core/base and core/disk mixed together. Nothing about that order is meaningful. The `answer` assignment in GetFileFromLink is wrapped after the `=` even though it fits on one line at the wider limit other code in the project already uses. I am only formatting here, so the behaviour of GetFileFromLink has to stay the same: `diskPath` still picks `kFolderMissing`, and everything else still goes through ScanSiteFolder. I am not touching that logic.

Sorting by hand would drift again, so I am applying one formatter pass across the tree. That means alphabetically sorted include blocks, standard headers sorted too, and the longer column limit. The other sources and tests get the same treatment in this pass, including their switch cases and comment alignment. No test needs to change. A clean build and the existing suite passing unchanged are the check.